Several connector test suites each define their own copy of the same helpers. One lists a connector's live table pollers, meaning its processes in the test's work directory other than its daemon. Another lists the regular files of a directory. Keeping these copies in step is error-prone. Each helper should live in one shared place so that every test uses the same definition.

Today the orderly-stop and poller-recovery test fixtures each carry a private pollers() helper. It takes a ProcTable snapshot and keeps live "OciConnector" entries whose pid differs from the connector's daemonPid(). It then reads each one's /proc/<pid>/cwd with readlink into a PATH_MAX buffer and matches it against the work directory of the test's tree. The file-connector tests duplicate regularFiles() the same way. The connector process class already knows its daemon pid and its tree, so I can put pollers() there as a const member that compares against tree_.work(). The test fixtures then call connector->pollers(). I am adding the includes for climits, unistd, vector and ProcTable, and dropping climits and ProcTable from the tests that no longer need them.

Edge cases stay as they are. Entries that are not alive, and the daemon itself, are skipped. A readlink that fails or returns nothing is ignored. The buffer leaves one byte spare, and the result is built from the returned length, so no terminator is needed. For files, regularFiles moves into Files, next to list(). It still uses lstat, so symlinks, fifos and directories are left out.

The fixture copy of regularFiles in FileSourceEngineFixture probably needs its header declaration removed, and any callers of it need a look. Existing tests should pin the behaviour. The orderly stop should still leave exactly one poller, a daemon restart after a kill should still settle to one, and the file counts should stay unchanged.